When I select the whole text of a date box with Ctrl+A and type a complete date such as 2027-01-01, the box does not take it as one date. It edits part by part, so the old year can stay beside the new month and day, and a date like 2027-02-30 is never clearly refused. I want a date typed over the whole text to show exactly as typed. Enter, Tab or leaving the box should take it whole or refuse it with the usual "no such date" message. Escape should put the old date back. A full-width date from a Chinese input method should work the same way.

At present `DateBox::keyPressEvent` only sets `typing_` around a call to `QDateEdit::keyPressEvent`. Every key therefore goes to the section-by-section editing of `QDateTimeEdit`. After Ctrl+A the selection covers the whole text, but the first digit lands in one section and the separators move between sections. Whatever the user does not overwrite keeps its old value, which is how 2026 can survive next to a new month and day. The box also emits `dateChanged` for those mixed dates along the way.

My plan is to give the box a mode for typing the whole text. It starts when a printable key arrives, without Ctrl, Alt or Meta, while the whole line-edit text is selected, and it continues while the mode is on. In this mode the box collects the typed text itself and shows it unchanged. Backspace edits that text. Escape leaves the mode and goes back to the date the box had before. Any other key ends the typing first, and a refused date stops that key from going through.

Overriding `validate`/`fixup` would also fit the spin-box design, but the date-time validator is built around sections and would rewrite partial input. Separators such as "/" or no separator at all could not pass through as typed. Input methods need their own handling: the spin box passes an `QInputMethodEvent` straight to its editor before any of its own handlers run. I therefore have to catch commit-only events in `event()`, meaning a commit string with no preedit, and send them into the same path. Full-width digits and dashes then have to be read as their ASCII forms.

The typing can end in several ways, and each one needs care. Tab goes through `focusNextPrevChild`. If the date is refused, the box has to keep focus and return true. A mouse press also has to end the typing first. When focus leaves the box, the message must not be shown from inside the focus change, so I queue the `core::tell` call with `vb::NoSuchDateText` and `prompts::Icon::Exclamation`. To read the text I work out the order of y, M and d from their positions in `displayFormat()`, so that "yyyy年M月d日" works as well. The reading itself belongs with the other vb readers, probably as `vb::ReadWholeDate` returning a `WholeDateReading`, which still needs writing.

The edge cases are these. 2024-02-29 is accepted and 2027-02-30 is refused. 2027-13-01 is refused, and so are incomplete input like "2027-01" and a lone "1". Single-digit month and day are accepted, as are eight digits with no separator. The refusal message quotes the text exactly as typed. After a refusal the box shows its old date in its own format. After the mode ends, ordinary part-by-part typing has to work again.

The tests should cover both formats and all three ending keys: Enter, Tab on to the next part, and Escape. For each case they should check the final date, that the text matches `date().toString(displayFormat())`, and that no `dateChanged` value mixes the old year with new parts. They should check the exact prompt text and icon, or that no prompt appeared. They should also type "09" into the day section afterwards to confirm the day changes and the year holds. A separate test should send a `QInputMethodEvent` whose commit string is "２０２７－０１－０１" and check that it is taken as 2027-01-01 with no prompt.